The block packer carries bookkeeping for how deep each pair code takes the reader's expansion stack, and it stops adding pairs once a pair would be too deep. With only 256 codes and no cycles, that depth can never get past the stack, so the check can never fire. We want this dead bookkeeping gone so the packer is simpler and nothing suggests a limit that cannot be reached.

Right now PackBlock keeps a depth array next to left, right and taken. For every new pair it computes the depth as max of 2, one more than the left code's depth, and the right code's depth, and breaks out of the loop if that is above kStackSize. But a code only ever pairs codes that already exist, so the pairs cannot form a cycle. At least one code in a block is a literal, so any chain of pairs is at most 255 codes long and needs at most 256 stack places. That means pairDepth can never be larger than kStackSize, and the break is unreachable. The cleaner fix is to remove the depth tracking, the check and the kStackSize constant in this file, rather than keep a guard that does nothing.

The reader's measuring class has the same depth tracking and the same throw. Its comment should change to give the bound argument, so both sides agree that a block without a cycle cannot overflow the stack. Any other use of kStackSize, and any test that builds an "overdeep" block, has to go too. A test should pack input with long nested pairs and confirm it round-trips, and a block with a cycle should still be rejected.